Each solid's panel on the desktop-style page shows its solution lines and a task link, but no picture of the solid. The problems page already draws the task. The panels should show the same drawing under each solution, so users see the figure their numbers describe.

Right now writePanel emits the panel's solution div, with the id from solutionId(panel), and the task link, then closes the panel. The script fills the solution in, but nothing in the markup gives it a place to draw the solid. The problems page's solution template is getting a drawing block through a shared writer, and I want the panels to use that same writer rather than hand-write a second figure markup. That keeps page.js finding one structure on both pages.

The block needs an id the script can pair with the panel's solution. I derive it from solutionId(panel) by dropping the "Solution" prefix and prefixing "Drawings". That assumes every solutionId starts with "Solution", and I should check that before relying on it, because substr would cut the wrong characters otherwise. The label is "Чертеж: " plus the escaped caption, so captions get escaped here. Styling comes from the page style's new drawing rules, which hide the drawings in print unless only the net is being printed. A test should pin down the derived id and the escaped label.